The memory benchmark for large uploads times a single 1 GiB upload to the local sink server and prints one throughput figure. That figure jumps around depending on whatever else the machine happens to be running. A single noisy run is then easy to misread as a regression or an improvement. I want the benchmark to upload the file several times and report throughput as a min / median / max spread. Each run must still be verified complete, and the peak-memory check must still cover every upload. The output should stay compact and readable.

Right now `run()` does one warm-up upload of a small file and records the baseline VmHWM and VmRSS. It snapshots `server.body_bytes()` and then times exactly one `upload` of the 1 GiB file with `steady_clock`. After that it checks the response and confirms the server read at least `file_bytes` body bytes. Finally it prints baseline and peak memory, the byte count, the elapsed seconds and a single MiB/s figure. The memory target is judged against the final VmHWM, which is process-wide and monotonic, so it already captures the worst moment of whatever ran before it.

The need comes from the throughput line. One loopback upload of 1 GiB is sensitive to scheduler and disk-cache noise. A single sample says little about the code, and comparing two runs of the benchmark means comparing two random draws. Memory is not the problem. VmHWM is a high-water mark, so running the upload more times can only make the peak check stricter, never weaker. That makes repetition cheap to add without disturbing the main purpose of the benchmark.

I plan to loop a fixed number of times, held in a named constant `uploads` set to 3. Each iteration takes its own `sent_before` snapshot, times its own upload and runs `check` on the response. It also enforces the received-bytes floor, so a short read in any run still throws with the same message. Each rate is pushed into a vector. After the loop I remove the large file once and sort the rates. I print the front, the middle element at `size()/2` and the back as min, median and max.

I considered a few alternatives. Averaging would hide outliers and still be skewed by one bad run. Reporting only the best run would overstate throughput. With an odd count like 3, the element at `size()/2` is the true median. Even with an even count it picks the upper middle, which is acceptable for a report. The per-run byte count and elapsed seconds no longer fit on one line, so I drop them. The byte check still guards correctness by throwing, and the rates already encode the times. I also narrow the label and value columns so the new "throughput min / median / max" line lines up with the memory rows. I add `<algorithm>` for `std::ranges::sort` and `<vector>` for the rates.

Several details need care. The large file is reused across iterations, so it must be removed only after the loop. The peak is read after all runs, so the header line should say how many uploads it covers. The body-byte delta must be per iteration, otherwise the cumulative count would trivially pass the floor. As a test, running the benchmark should show three sane rates ordered min ≤ median ≤ max. "target met" should still depend only on the final VmHWM, and a truncated upload in any iteration should still throw.